Building the hash table from a test vector slows down badly once the table nears the point where it must grow, and on vectors made of many repeats. Near that point the loop crawls through very short stretches of values and loses its prefetching, and a vector of one repeated value makes those stretches tiny for good. Inserting a key that is already present also costs time it should not. The build should keep its full speed however little room the table has left and however often values repeat, with the same table contents and the same growth and crowding behaviour as today.

Today `build_loop` works in stretches of `room` test values. The idea is sound: `room` values can add at most `room` new keys, so the loop need not count as it goes, and subtracts the sum `added` only at the end of each stretch. Within a stretch it checks `crowded` every `crowding_checked_every` values, and it prefetches only while `i` is below `end - prefetch_distance`. The trouble is that the stretch length is bounded by the remaining room, not by the data. When room is small, every stretch is short, and in short stretches the prefetching part is empty or nearly so. A vector of mostly repeats never uses the room up, so it spends its whole run in those short stretches. The comment in `planned_keys` already admits this by requiring a floor of 1024 keys to keep stretches from being a handful long.

I want the stretch length to depend on nothing but `crowding_checked_every` and the end of the data. So I count new keys at every insertion instead: the `insert` lambda decrements `room` when the table reports a real addition, and both inner loops stop when `room` reaches zero. The cost is one compare per value, which is far cheaper than losing prefetches. With that, `ahead` becomes `min(stop, m - prefetch_distance)`, so prefetching runs through the whole chunk as long as the value `prefetch_distance` ahead still exists, which also keeps that read in bounds. The lambda and `crowded` move out of the outer loop, since they now live across chunks. I still check `crowded` before acting on `room == 0`, so a refused key is reported as crowded rather than triggering growth; a refusal leaves the table unchanged, so checking late stays correct.

The other cost is in `table_view::insert`. When `place` finds the key already in its slot, the code still writes `s[j] = k`. With a repeated value, every insertion hits the same bucket, and each compare must wait for the previous identical store. Returning 0 early when `s[j] == k` drops that store; a new key is still written and returns 1, and the -1 path for a full walk is untouched.

Edge cases: a chunk may now end partway through because `room` hit zero; the next outer iteration recomputes `stop` from the current `i`, so nothing is skipped. If `m - prefetch_distance` is below `i`, the prefetching loop simply does not run. Zero and uninsertable values never touch `room`, as before. After growth `room` has to be reset from the grown table; that part of the loop stays as it is but I should make sure it still refreshes `t` and `room`.

With the stretch logic gone, the justification in `planned_keys` for its floor no longer holds. The floor still makes sense, because a tiny table would grow at once for any vector with a few more keys, so I keep the value and rewrite the comment to say that.

For tests, the growth test in the kernel suite should pin that building from a low estimate grows in place and gives the right answer without going back to draw again; `check_kernel` probably returns how many draws it made, so asserting it equals one captures that. Results over vectors with zeros, repeats and more keys than planned must stay identical.